When a slab run stops or fails partway, the report and graph files from an earlier good run are already truncated and left half-written. I want a failed run to leave the earlier run's files untouched. A new run should replace them only when it reaches its end, and any failure to write them should be reported to the user.

Right now SlabRun::CreateOutputs opens reportFile and graphFile with trunc on the first problem and throws DataError if either cannot be created. CloseOutputs just closes whichever one is open. That means the previous .TXT and .SLA are destroyed as soon as problem 1 reaches its headings, and an error after that leaves partial files in their place. The layer program has the same flaw, so I'll move both onto one shared RunOutputs object instead of patching each ofstream pair. Its Open starts the two files. Its report() and graph() hand out the streams for the LineWriters. Its Commit puts the files in place at the end and returns a failure message, or an empty string. In SlabRun I hold it in a unique_ptr so "never started" is just null. CommitOutputs then returns an empty string in that case.

The slab driver still needs a look so it calls CommitOutputs at the end of the run and reports any non-empty message as a data error. The round-trip test that called CloseOutputs should instead expect CommitOutputs to return "". A test should also pin down that a stopped run leaves an earlier report and graph file as they were.